When the test asserting that an unannounced artwork is not taken as the upload fails, the output says little: `only_event` breaks down without showing which events the worker actually produced. The failure should show the event sequence so the cause is obvious.

Right now the test asserts on `only_event<WorkerEvent::JobFailed>(failed).message` ending with the "the TV did not confirm the upload, and no new artwork on it is this upload" text. If the worker emits no JobFailed, or more than one, `only_event` fails without reporting what did happen. That leaves me guessing whether the job succeeded, failed for a different reason, or emitted duplicates. I want the count check and the message check kept apart, and the full event list printed on a count mismatch.

So I collect `events_of<WorkerEvent::JobFailed>(failed)`, expect exactly one, and stream `::testing::PrintToString(event_names(failed))` into that expectation. The message suffix check only runs when the list is non-empty, so an empty result yields one clear failure instead of an out-of-range access. The suffix text itself stays the same. The UploadConfirming check and the ownership check, which expects nothing owned on the TV, remain as they are. I still need to confirm that `event_names` exists and returns something PrintToString can render.